The SPIR-V check accepts a module whose constant-buffer member is decorated with an offset past the 64 KiB that a Direct3D 11 constant buffer can hold. HLSL can never produce such a module. It should be rejected at check time with a clear error, not passed on to the translator.

At present, spirv_check runs the SPIRV-Tools validator and returns true whenever it passes. If it fails, the first error-level message becomes the error text. A module can be valid SPIR-V and still put a member at an Offset no D3D11 cbuffer can reach, because a cbuffer is 4096 registers of 16 bytes. The software path's validate already rejects a CBLOAD whose byte offset is greater than the cbuffer size minus 4. That limit should live in one shared constant, SHADER_CBUFFER_BYTES, instead of a private kCbufferBytes, so both checks use the same bound.

After validation succeeds, I walk the instructions from HEADER_WORDS onward, stepping by each word count. I look for OpMemberDecorate with at least 5 words and the Offset decoration, and reject when the offset is greater than SHADER_CBUFFER_BYTES - 4. Since the validator has already passed, the word counts can probably be trusted, though that is worth confirming. Tests should pin the boundary: an offset of exactly SHADER_CBUFFER_BYTES - 4 is accepted, and one byte more is rejected with the new message.